Importing or pasting a list of addresses to check reads and parses it on the UI thread, so a large export can freeze the window. The user is also never told which column of which tool's export was used, or how many addresses were found. Reading should stay responsive, and the result should be shown on the tip line.

Today ImportList opens the file and calls ReadAddressList on the UI thread, then goes straight into CheckList. PasteAndCheck does the same with the clipboard text. The parsing now decodes the text, detects delimiters with RFC 4180 quoting and matches headers, and on a big table that stalls the window. I will move the read onto a pool thread with QtConcurrent::run and a QFutureWatcher. The file path or the clipboard text is captured on the UI thread, because the clipboard must not be touched from a worker. An open failure comes back as a message in the result and is not thrown or shown from the worker. The watcher is parented to this object and deleted with deleteLater when it finishes.

Two reads can overlap, and a run can start while one is pending. So each read takes a ticket from a listsRead_ counter. When a read finishes, its result is dropped unless its ticket is still the latest, and it is also dropped if RefusedDuringRun refuses. CheckList emits a new ListRead signal carrying AddressListSummary. FormMain connects it to the status line and the tip line. Tests should check three things: a stale read is ignored, a read-failure message reaches dialogs_.tell, and an empty summary emits nothing.